The unit tests for the binary reader and the topic, phrase and text-expansion decoders have become long. They go through many well-formed cases, one expectation per line, and that makes it hard to see what each test protects. The suite should be shorter and aimed at the edges that the golden conversions never reach: strings cut at a limit or at the end of the data, reads that do not fit, range checks that would overflow, and sub-readers that reach past the data. Each test should still pin down the behaviour that matters.

Right now the ByteReader test reads a u32, an i16, a cstring limited to 2, then "c", then "de", which runs into the end. It checks failure and at_end as separate lines. After a clear_error and seek(10), a u32 that does not fit returns 0 and a u8 stays at the end. Then it clears again, seeks back to 10, reads a good u16 (0x6564), checks contains both ways, takes a sub-reader, seeks to 13 and finally calls skip(SIZE_MAX). The successful reads here probably add little beside the golden conversions, which read well-formed fields all the time. What nobody else exercises is how the reader fails.

So I keep every failure path except seek(13) and fold related expectations into single checks, with short comments saying why each result is expected. The kept paths are: the limit cut, the string that runs out but is still returned, the 0 from a read that does not fit, the reader staying at the end, the three failing contains cases (two of them with SIZE_MAX), the sub clamped to 2 bytes at file offset 110, and skip(SIZE_MAX). I drop the second clear_error and seek, the good u16, the positive contains(0, 12) and seek(13).

One edge needs care. Without that second clear_error, contains and sub now run on a reader that is already in error. I need to confirm that contains ignores the error flag. I also need to confirm that sub's failure still comes from the request reaching past the data, not only from an inherited error. Otherwise the sub check proves less than it seems to. The topic, phrase and expansion tests get the same trimming: the decoding cases the golden conversions already cover go, and the edges those conversions never reach stay.